The sprite benchmark compares every renderer against the engine's internal batch path, which users never touch. The comparison that matters is with the public sprite objects, so the baseline and the "vs engine" ratios should be taken from those. The internal batch should still appear, clearly labelled as internal and kept for reference. The benchmark also only reports CPU cost with rasterisation discarded, which leaves out drawing and presenting. I want a per-sprite CPU figure for whole frames that are drawn and presented, shown next to the submission cost for every renderer.

Right now `Measure` calls `MeasureSubmission`, which turns on GL_RASTERIZER_DISCARD, runs three warm-up frames and returns the median wall and process-CPU nanoseconds per sprite. After that it switches discard off, draws a single frame and moves on to the frames-per-second runs and the empty-frame timing. The CPU column therefore only covers submission. The fps column does include rasterisation, but it is a rate, not a per-sprite CPU cost, so there is no way to tell how much CPU a full frame with drawing and present costs per sprite. The summary table picks the row named "orbanix" as its reference, and that name belongs to the renderer that writes quads straight into the engine's batch. The public sprite-object renderer is listed as a separate entry.

For the new column I don't want a second, almost identical timing loop. The clean way is to generalise the existing helper. It becomes `MeasureFrames(renderer, sprites, frames, discard)`, which sets discard from its argument and otherwise does the same warm-up and median work as before. `MeasureSubmission` stays as an inline wrapper that passes true, so its callers keep the current behaviour. The header comment needs rewording: with discard on, rasterisation is left off, and without it every frame is drawn and presented. In `Measure`, the bare discard-off call and the single `Frame` call are replaced by `MeasureFrames(..., false)`. That call also leaves rasterisation on and warms up three frames, so the fps runs that follow start from the state they had before.

Across repeated rounds in `main`, I fold the new value in with `std::min`, the same way as the empty-frame time, so the least disturbed round wins. There is a trap here. If `best` starts out value-initialised, the new field is 0 and the minimum would stay at 0 forever. `emptyFrameMs` has the same shape, so the seeding of `best` from the first round, or whatever it currently does, still needs a look to make sure the new field is seeded the same way and not left at zero.

For the baseline, the reference row becomes "orbanix orbSprite". I reorder the makers so the sprite-object renderer comes right after the minimal batch and before the internal batch. The internal renderer's `Name()` becomes "orbanix batch (internal)". The closing line becomes "orbanix orbSprite fps ratio:" and the ratio header becomes "cpu vs orbSprite". The longer names need a wider name column, 26 instead of 24, in the header, in the rows and in the "unavailable" line. I add a "frame cpu ns/sp" column of width 15 between wall and fps. The ratio still divides `cpuNsPerSprite`, so it keeps comparing submission cost. The top-of-file comment also changes: it now names the sprite objects as the public path and the ratio base, calls the batch internal and for reference, and describes the whole-frame measure.

If the sprite renderer is filtered out by `only` or fails to open, `engine` stays null and the existing else branch handles the ratio column. That works as long as the name string matches exactly. Because the match is by literal name, a test or a manual check should confirm that the sprite renderer's `Name()` really returns "orbanix orbSprite". Otherwise the baseline silently disappears.

A check should also confirm that the whole-frame per-sprite CPU is not below the submission figure for the same renderer, since a full frame does strictly more work. It should also confirm that `MeasureSubmission` callers still run with discard on.